When ktv-ctl can't find the processor, all it says today is "no processor found on …" and a list of paths. The user gets no hint whether a port was missing, locked by permissions, in use by another program, silent, or holding a different model. On Linux, USB adapters can also end up past COM12 behind a row of ttyS entries, and `ports` doesn't show which physical adapter a path is. I want failed runs to report what each port did in the scan. I also want `ports` to show each port's stable by-id name and to offer an explicit probe that reports each port's result.

Right now `runPorts` prints one row per COM1..COM12 from `PortMap::paths()`: the COM label, the path or "-", then "exists" or "missing". `parsePorts` takes no options at all. On the failure side, `reportNotConnected` looks at `linkExitCode` and prints one of three messages: link lost, wrong model, or no processor found on the joined port list. None of these messages says why a particular port failed. The connection manager now records that per port as a scan result (no such device, permission denied, busy, open failed, no answer, other model, connected). What's missing is putting that in front of the user.

I'll add a small `printScan` lambda inside `reportNotConnected`. It writes each line of `scanReport(panel.connection().lastScan())` to stderr, indented under a "ktv-ctl:" prefix. I'll call it after the wrong-model message and after the no-processor message, but not in the link-lost case. There the last scan describes the reconnect attempt and not the failure the message is about, so a per-port list would probably mislead more than help. The lambda captures `this` to reach `panel`, and it flushes stderr the same way the existing messages do.

For `ports` I'll accept `--probe`. I strip it from a copy of the arguments with `removeAll` before `takePositional`, so the positional check still rejects anything else. Without the flag, the command stays a pure listing, because opening a serial port can disturb another program that has it open. I'll note that in a comment. With the flag, I build a `Session` with default options, call `ConnectDevice()`, and print a "scan:" section from the same `scanReport`. If the report is empty there was nothing to scan, and "no ports to scan" is clearer than a bare heading. Reusing the session path means the probe walks the ports exactly as the panel does. I have to check that connecting this way doesn't write a setting; the usage text promises it doesn't. If the session normally syncs after connecting, that needs a look.

The listing gains the by-id name from `PortMap::byIdName(path)`, appended after exists/missing only when it's non-empty. The row is now assembled as one string and trimmed before printing. That keeps the padding from `leftJustified` off the end of empty or short rows; for example, "COM5   -" no longer ends in trailing spaces. The usage text has to describe the new ordering (USB adapters ttyUSB/ttyACM first, then the others, each in natural order), the by-id column, and what `--probe` reports.

Edge cases: an empty map gives twelve "-" rows and, with `--probe`, the "no ports to scan" line. A by-id folder that doesn't exist should yield an empty name, not an error. `CommandLine` needs a `probe` member, which probably belongs in the shared header. `--probe` can be repeated harmlessly, since `removeAll` takes every copy.

Tests should cover a few things. Parsing: `ports --probe` sets `probe`, and a stray positional still prints usage. The listing: trimmed rows, and by-id text only when a link resolves. The failure output: the per-port lines appear after the no-processor and wrong-model messages, in map order, and not after link lost. The per-port results themselves are already covered by the scan test in the core link tests.